Two problems in the chat window. First, a line whose time cannot be read has no clear place in the time order. A list holding such lines has to keep every line as new ones arrive and as the member re-sorts by clicking the time column, and the current behaviour there needs checking and pinning down. The wanted rule is that an unreadable time compares equal to every time. Second, the list of private-talk partners should follow Slovak alphabetical order: Á sorts with A, Č comes after C, Ch comes after H, and case is ignored.

The randomized ordering test builds 400 lines and compares the model against a reference order. About one time in ten it uses the unreadable time "zlý čas". That only works if an unreadable time has a definite place in the order. The wanted rule is that `ChatikCompare` returns 0 whenever either side's `timeKey` comes from an unreadable string. Under that rule the comparison is no longer transitive: a bad line ties with both an earlier and a later good line. So no single exact order exists for the reference check to match. I take the bad times out of that test, so it keeps checking ordering among readable times only.

The unreadable case gets its own test, which pins down two things. The first is the comparison itself, in data sort mode: bad against good gives 0, good against bad gives 0, and bad against bad gives 0. Two readable times still order normally, so the earlier one gives -1. This guards against a fix that simply makes everything equal.

The second is what the member actually cares about: no line goes missing or is duplicated. An insertion or sort that assumes a strict weak order can drop or repeat lines when ties aren't transitive, and that is probably the risk here. The test adds 300 lines, with roughly a third carrying "??" as the time. Whenever i % 97 is 0 it calls `ChatikColumnClick(1)`, so it re-sorts partway through. It then compares the shown rows with the sent texts as sorted sets rather than in order, because order is exactly what can't be defined.

For the nick order, the companion code sorts with a `QCollator` for the Slovak locale, case-insensitive, inside a stable sort. Slovak collation treats Ch as a letter after H, which a naive lowercase comparison would get wrong. The stable sort keeps equal-comparing nicks in their given order. The expected list shows each rule: "ábel" before "Adam" (Á with A, then b before d), "Cyril" before "čaba", and "Chlapec" after "Hana". Where the partner list calls the sort still needs a look.